We want a benchmark of the duel scene's per-frame CPU cost under load: both fighters cross-fading, many live effects and the beam active. It should also confirm that a warmed-up frame allocates nothing. Today outside code can only read the scene's beam and effect system, so it cannot set up that busy state.

The scene class exposes beam() and effectSystem() only as const accessors that return const references. A harness can watch the beam and the effects but cannot change them. To keep a frame busy, the benchmark has to spawn hit effects until the active component count reaches its target, advance the effect system so that its event memory fills to capacity, and force the beam active at a fixed elapsed time. All of that needs mutable access.

The simplest fix is a non-const overload next to each const getter, returning Beam& and effects::EffectSystem&. The other option is to add scene-level methods such as "spawn effect" or "set beam". That would grow the scene API only for the sake of benchmarking and would still fall short of what the harness needs. The const overloads stay as they are, so existing callers that hold a const reference keep resolving to them. The benchmark itself covers the behaviour, through its calls to the non-const beam() and effectSystem().